Velmora can only use the word database in velmora.mdb. Users want it to work on a word database kept on a PostgreSQL server, chosen at start-up with --database URL (a postgresql:// URL or a libpq connection string), so that several people can share one database. With --database, every lookup and edit should go to that server instead of the local file.

Today OpenDatabase always opens velmora.mdb, and the engine object behind DBEngine() is created the first time it is used. So the choice of a server has to be made before anything touches that engine. I am declaring UseServer(conninfo) next to OpenDatabase in this header. Its comment will say it must be called before the engine's first use. The comment on OpenDatabase will also say it may open the server's database instead of the file. main calls UseServer right after openUserData and before the main window loads. It also refuses --user-data together with --database, because two word databases must not be named at once. The implementation still needs a look to make sure that a late call fails loudly rather than being quietly ignored.

While I am in this header I am changing Squares::operator[]. Right now it takes only an int. Callers index it with int16_t square numbers, for example M::AktivRute. Conversions such as size_t to int can be ambiguous or narrowing. I am making it a template constrained by std::integral, which needs the <concepts> header, so any integer type indexes a square directly. A test should check that int, int16_t and size_t indexes all reach the same slot.